The web console's error messages are hard-coded in Chinese. A bad request, for example an addr containing a control character or a missing taskId, shows "参数错误", and a handler failure returns "服务不可用" with status 500. English-speaking operators cannot read these messages. The pages should show English text such as "Invalid parameters", "Incorrect parameters" and "Service unavailable". Status codes and redirects must not change.

Today the handlers build their error strings inline. The daemon task form writes "参数不正确" when addr, name or command is empty, when addr has a control character, or when failedRestart is not a boolean word. showDaemonTask renders "参数错误" for an addr with a control character. The crontab, runtime and log pages probably do the same thing. The 500 page shows "服务不可用". I am moving these messages into the context's text lookup: c.Text("error_bad_params") and c.Text("error_incorrect_params"), and c.Fill for messages with parameters such as the bad task ID. This puts the wording in one place instead of scattering English literals around, which is the obvious alternative. Because message becomes a const reference, the lookup must return either a value, whose lifetime the reference extends, or a reference to a string with a stable lifetime. I still need to check that.

The console and page tests must now expect "Invalid parameters", "Incorrect parameters" and "Service unavailable". That includes the reloadConfig failure after the ini path becomes a directory, and the start page for a node that is down. The status codes in those tests stay as they are: 500, 200, 302. One page, runNowStatus, still expects "参数错误" and needs a look. Messages already in English, such as "params error", stay unchanged.